Opening a record's add or edit dialog from a list window is fragile. If the list window is closed or destroyed while the modal dialog is running, the dialog can be freed twice or used after it is gone. Closing the window should simply take the dialog with it, with no crash.

Today `DodajRekord` holds the result of `NowyDialog(nullptr)` in a `std::unique_ptr<D>`. `EdytujRekord` calls `exec()` on the temporary that `NowyDialog(&rekord)` returns. The dialog probably gets the list window as its Qt parent, so two owners compete. If the window goes away during `exec()`, Qt deletes the child dialog. The `unique_ptr` then deletes it a second time, and `DodajRekord` may still read `dialog->Rekord()` from freed memory.

I want one small wrapper in platform/widgets that leaves deletion to the Qt parent when there is one. It needs an `adopt` entry for the `unique_ptr` that `NowyDialog` returns, and a forwarding constructor for stack-style dialogs. Many other sites have the same parent-versus-scope conflict, so they should all switch to it rather than each adding its own `QPointer` checks. These include `GridColumnsDialog`, the report preview, the picker windows, the password dialog, `QPrintDialog`, the message box and the summary dialogs.

On the edge case, after the parent dies `exec()` should come back as Rejected. `DodajRekord` then returns 0 without touching the dialog. A test should destroy the parent from a timer while `exec()` runs, then check there is no crash and that the result is 0.